The fake device used in tests can't reproduce two things a real detector does. Its clock can be set or jump back, so later records carry different times, and it can give a malformed answer when a record is fetched. The main window's handling of both, the live timeline and recovery, needs test coverage.

Today CFakeDevice::GetRecord always stamps a record with FirstTime() plus its running number (m_nFirst + index), so times only ever climb steadily from a point in the future. It never fails either. That means nothing can drive the live-view step-back handling in the main window, which now clears the diagram and shows a message, or the recovery path that runs when a proxy throws. I want a way to say "from the next record on, the clock reads base". The natural anchor is m_nNext, so records numbered before it keep their old times. A base of 0 stands for a clock that was never set, and those records get time 0 rather than small counts above zero.

Failing is a simple flag that makes GetRecord throw std::runtime_error, much as a proxy does on a bad answer. Tests should pin down three things: earlier records keep their times after SetClockBase, later ones count on from the base, and a base of 0 gives 0.